On Windows, vr60ctl receives its command-line words in the ANSI code page. A file name or text argument with characters that code page cannot hold arrives mangled, so such files cannot be named at all. The program should receive every argument intact as UTF-8, as it does on Linux.

Right now this Windows text helper only converts between UTF-8 and wide strings. main still takes argv as the C runtime builds it, which is in the ANSI code page. Characters outside that page are replaced before the program ever sees them, and nothing later can recover them. The wide command line from GetCommandLineW still holds the true text. So I am adding Utf8Arguments, which splits that line with CommandLineToArgvW and passes each word through the existing Utf8FromWide. I am not switching to wmain, because the whole program works on char strings. Keeping main and swapping in a new argv array is much smaller.

If CommandLineToArgvW fails, the loop is guarded on a null result and returns an empty vector, and LocalFree of null is harmless. main replaces argv only when the word count equals argc, so a mismatch falls back to the runtime's words. The code needs shellapi.h, and the build probably needs shell32 linked, which I should check. The header gains the declaration and includes vector. A test should pass a file name outside the ANSI page, an empty quoted argument, and a quoted word with spaces, and confirm each arrives unchanged.